When a channel's dial string changes partway through a month, the month file holds two lines with the same label. Today the results page and its grid, the detail panel and the day comments all show only the first of those lines, so every test made after the change is missing from the view. A row should show every test of its label for the month, from all of its lines, in time order. That way the marks, the detail panel and the exported comments reflect the whole month for that channel.

At present the month view finds a row's data by label, and it always takes the first line with that label. MonthGridRows builds a LabelIndex, a hash from label to the first index. The form's lineForRow and the workbook export call FirstLineWithLabel, which does one linear pass. DetailRows, DayComment and DayComments each take a single line and parse it with ResultGroups. A second line with the same label, which appears after a dial string change, is never read, so its marks and comments are lost.

Merging lines by label and sorting their tests is already the month file library's work, through MonthOfLines and Month with channel() and tests(). I plan to reuse it rather than write my own merge here. I'll add RowTests(month, label), which returns the channel's ChannelTests. For a missing label it returns an empty result. An empty label has no channel, so RowTests keeps the old behaviour there: the first line without a label, on its own. The grid builds the Month once and asks RowTests per row. The export does the same, while the form's testsForRow builds the Month afresh on each call and asks RowTests. I could have kept the string-taking functions and passed a concatenated line, but the groups have to be merged by day and time, not appended, so the functions need to accept groups. I'll add overloads of DetailRows, DayComment and DayComments that take a QVector of ResultGroup. The existing QStringView versions will wrap them via ResultGroups(line), so any other callers keep working. LabelIndex and FirstLineWithLabel go away, and the header no longer needs QHash.

There are a few edge cases. DayComment stops at the first group of a later day, so the merged groups have to be truly sorted by day. Otherwise that early exit drops tests, and I rely on the library's ordering for this. Tests within the same minute from different lines should probably keep line order. A label that matches no line still gives an empty row. A label that matches exactly one line must give exactly that line's groups in their own order, unsorted, so current single-line months display the same as before.

The fuzz check has to change, because it compared LabelIndex against FirstLineWithLabel. It should instead compute each row's groups the slow way. That means concatenating every matching line's ResultGroups, and for an empty label stopping at the first match. When more than one line matched, it stable-sorts by day and minute of day. Then it checks each day cell's mark against that list. This pins down the merge order, the one-line case staying in its own order, and the empty-label rule.